Writing a value to JSON has no limit on how deeply containers may nest. A value that holds itself never finishes writing, and an over-deep value produces text that cannot be read back in. Writing should refuse both cases with a length error and leave the output string as it was. Values at the allowed depth must still round-trip.

Right now the JSON Writer takes each map and sequence as a mutable Anything. For maps it walks a clone and pulls the entries off one at a time through takeEntries, because a map only reaches its entries by position. Nothing on the writing side checks depth. Reading JSON, and probably every other walk of a value, already refuses nesting past Anything::kMaxDepth. So a cycle, for example a map whose "self" entry is the map itself, has nothing to stop it. I'll make write, writeSequence and writeMap take const references and walk elements and entries through the iteration helpers elementsOf and entriesOf. Comments then become views into the map's own strings and no longer need copies. I'll put one depth check, enterContainer(level), at the start of both container writers and have it throw std::length_error once level reaches kMaxDepth. That same check ends a cycle, so I don't need a separate visited set.

The test builds kMaxDepth levels of alternating sequence and map around a scalar and checks that it round-trips. Wrapping that in one more level must throw from appendJson while `out` still reads "kept". That depends on the writer restoring the output on failure, which I still need to confirm. The test also checks that a self-containing map throws, and then removes its self key so the value can be freed.